The test files each define their own small struct and helper that build an entry record from a few fields. The sort tests, the entry-line tests and possibly others repeat the same fill-the-fields code with different field orders and defaults. A fix to how records are built has to be made in several places, and a row of bare positional numbers such as a kind followed by two zeros is hard to read. The sort test file should build its records through the one shared test helper that other test files also use, and its rows should say which field each value sets.

Today this sort test file has an anonymous-namespace `Entry` with the fields name, ext, kind, size, date, time and long_name, and a `make_record` that copies them into a zeroed `EntryRecord` with `fill_field`. The entry-line tests have a near copy called `record_of`, with another field order and other defaults: archive, 512 bytes and a fixed stamp. The shared test header that already holds `fill_field` now gains a `RecordFields` struct and an inline `make_record`. Unnamed fields default to zero, `KIND_FILE` or the empty string, and the attributes are copied as well. I want this file to drop its private copy and use the shared one.

The catch is field order. `RecordFields` runs name, ext, long_name, kind, attributes, size, time, date, while the local `Entry` put kind third and date before time. So every row that sets anything past the extension has to be rewritten; a positional row like the old `{"zzz", "", DIR, 0, 9}` would no longer mean the same thing. I could keep positional rows and pad them out in the new order. That just moves the noise around, and a date value could easily land in the time slot. Designated initializers fix both problems: `{.name = "zzz", .kind = DIR, .date = 9}` states what it sets, and plain `{"aaa"}` rows stay short. The settings-parse tests are moving to designated initializers on `ListSettings` at the same time, so the style fits.

The one rule I must respect is that designators go in declaration order. In the date-ordering row the old entries gave date then time. The new ones must write `.time` before `.date`, as in `{.name = "z", .time = 0xFFFF, .date = 0x2821}`. I have to check that each value still ends up in the same field. The long-name tie rows are easier: long_name is now third, so `{"a", "", "a_b"}` and `{"report-2", "txt", "report-2024-01.txt", DIR}` can stay positional with kind right after it. The Cyrillic rows just lose their `KIND_FILE` and the run of zeros after it. The same holds for the two records in `Comparisons.StopAtTheFieldWidth` and the directory record in the unsorted-buffer test. That last one has to become `.name = "a", .kind = DIR`, because a third positional value is now a long name.

Two behaviour details need a look. Attributes were never set by the old local helper, and the shared one copies a default of zero into a zero-initialised record, so the sort records should come out byte for byte as before. The size row keeps its values at and past the 32-bit boundary, 4294967295 and 4294967296. Those need the `std::uint64_t` size field, which the shared struct has. I also keep `DIR` as a local alias for `KIND_DIR` so the rows stay compact. Nothing else in this file should change: `sorted_labels`, the label helper, and the loop over `ORDER_ROWS` only switch the element type they iterate.

Elsewhere, the entry-line tests drop `record_of` for the shared `make_record` and a `listed` helper for their usual file. The header gains `<cstdint>` for the new integer fields. Any other test with its own record builder should probably be checked and moved over later.

No new tests are needed here; the point is that every existing row keeps its exact meaning. Each row in `PutsEveryRowInItsOrder` should still pass unchanged. A row whose date and time had been swapped by the reordering would most likely come out in the wrong order, so a green run in the date row is the main check. The labels in `LeavesTheBufferAloneWithoutAKeyOrAPair`, "b.", "a./" and "a.", also confirm that the directory kind still lands in the kind field.